Launch mode in the config writer currently changes the process's current directory to the game directory, and leaves it there after the temp config is written. The headless command-line runner needs to write and launch without that hidden side effect. It also needs a way to know where the launch file lands.

Today writeConfig in WriteMode::Launch writes temp-cfg-file-000111.cfg in the game directory by making that the current directory. It then leaves the current directory there "as the launcher expects". That is tolerable for a GUI flow. The headless runner is growing actions that share one run, though: writes, launches, and relative --write paths that probably resolve against the current directory. A silent chdir in the middle of a run would break those. So launch mode should create its file by full path and leave the current directory alone. The path is the game directory inside the installation directory, followed by kLaunchConfigFileName. I expose that as launchConfigPath(const CommandLinePage&), so the launcher can point at the same file instead of relying on the current directory.

The launcher side probably needs a look. Anything that assumed the current directory was the game directory now has to use this path. Launch mode still shows only a refusal; the launcher reports everything else. A test should check three things: launchConfigPath joins the installation and game directories with the file name; a launch write creates the file there; and the current directory is the same before and after.